The benchmarks each carry their own copy of the code that reads PERLINEX_BENCH_STAMPS, and the copies disagree: in this one, a zero, negative or unparsable value becomes the collection size instead of the 100,000 default. All benchmarks should read the setting the same way, with invalid values falling back to the default.

Here the local stampsFromEnvironment returns std::atoll of the variable whenever it is set and non-empty. So "0", "-5" or "abc" (which atoll reads as 0) would size the generated collection at zero or less before the Pack and Backup timings run. The store benchmark already guards with n > 0, while the window and report benchmarks copy the unguarded form. The report benchmark also keeps its own ms, peak-memory and NoDialogs helpers. I want one header-only helper in a bench namespace that every benchmark includes. It should take the guarded behaviour, so any non-positive or unparsable value yields 100000. Patching each copy separately would only let them drift apart again.

In this file I drop the local function and call bench::stampsFromEnvironment in main. The local seconds helper stays, since it reports seconds, not milliseconds. The shared header pulls in the dialog service, so I still need to check that every benchmark target has the include paths it needs. A test should pin down that unset, empty, "0", negative and non-numeric values all give 100000, and that a positive value passes through unchanged.